The damage notes that the stream timeline writes into the log name streams as "Track 1", "Track 2" and so on. Users don't know the streams by their track numbers. They know them as the picture and the sound, so the notes are hard to act on. Each note should name the stream by its kind, such as "The picture" or "The sound". The track number should appear only when several kept streams are of the same kind. The wording of the notes should also read as plain sentences about that stream rather than "Track N: …" fragments.

Today a file-local helper, TrackName, turns a DWORD track into "Track " plus the number. The notes in DecideStart and DecideStep build on it, in three places. The start note says a track "starts at" a time and is "far from the other streams". The step note says "a time far out of the stream's run was replaced by its own step". The jump note says "the stream's times jump from". None of these tells the user whether the picture or the sound is affected. In DecideStep the trigger note even passes m_trigger, a bare track, so it only knows the number.

I'll replace the helper with a const member that takes a Clock. The Clock carries what I need: audio, track and keepsClock. Because it is a member, it can look over m_clocks and count how many kept streams share this clock's kind. If there is more than one, it appends " of track N". Otherwise it gives just "The sound" or "The picture". I count only clocks with keepsClock, so a stream that doesn't keep a clock doesn't force track numbers onto the others. One side effect is that the name depends on the current set of clocks, which I accept. The member needs a declaration in the class header. The trigger note now passes the trigger Clock itself instead of m_trigger. I'm also rewording the notes into sentences led by the name: the step note becomes "… has a time far out of its run: its own step was taken instead". The start note drops the "far from the other streams" clause.

The table tests match on substrings of the notes, so they need updating. SingleDamagedTime should expect "its own step was taken instead", and WildStart should expect "starts at". A further test would be worth adding: with one picture and one sound, the note reads "The picture …" with no track number. With two sound streams, it reads "The sound of track N".